With refined matching on, recordings that contain ectopic beats raise a lag_edge warning even though no beat is lost. Those candidates peak at the edge of the wide lag search but correlate well below the least correlation the refined matching decided with. The warning should only fire for candidates at the edge that reach that correlation, so users are not warned about beats that were never at risk.

At present analyse_samples, in its refine branch, takes the candidate times from beats::match_refined and sets lag_reach to REFINE_REACH. The quality check then flags any outcome whose absolute time_dif equals the reach with a correlation of at least LAG_EDGE_CORRELATION. The refined matching has already slid the template over the whole record and taken every peak of at least its least correlation. An edge candidate below that value is therefore an ectopic beat or a T wave, not a lost beat. The problem is that the least correlation stays inside match_refined. It may be CORR_MIN, or a value taken from the median template's correlations, and the analysis never sees it.

I'll make match_refined return the candidates together with that final least, and keep it in Analysis as an optional refined_least. The optional stays empty on the classic path, where behaviour must not change. Here I move the candidates out of the returned value and store least. The lag-edge check then uses the larger of the two thresholds. Tests should cover three cases: an edge candidate just below refined_least (no warning), one exactly at it (warns), and a refined_least under the classic floor (the classic floor still applies).